The ComboBox model is declared in one module's header and implemented there, while Qt helpers like Q, Place, RenderBox and RenderCombo are copied across several view files. The main form also hardcodes its working-mode and EEPROM list items. The list-box model should sit with the other shared widget models so every form can use it, with the item lists coming from the session.

Today ComboBox, with its items, itemIndex and text fields and its Shown() and Clear() members, is declared beside Button in one header and defined in that module's source file. The shared widget header already holds Widget, Panel and LineList, so the main form cannot model its lists without depending on the config module. I am moving ComboBox next to Panel and making Shown() and Clear() inline, so the shared header needs no source file of its own. Shown() keeps its bounds check: it returns the selected item only when itemIndex is at least 0 and below items.size(), and otherwise returns text. Clear() resets the index to -1.

Other places have to change with this. The old declaration and definitions come out. The duplicated Q, Place, RenderBox and RenderCombo helpers are replaced by the shared view versions. The main form gets its own RenderCombo that fills ComboBox1, ComboBox3 and ComboBox4 from the model in place of the hardcoded addItems calls. Tests should check Shown() for an index of -1, an in-range index and an index past the end, and check that Clear() resets all three fields.